Reading a data file into the kept register always goes through the streaming XML parser. For the common case, a plain UTF-8 register, that is slower than it needs to be. A faster reader of its own should handle UTF-8 files in plain markup, and everything else should still go to the parser. The result must not change in any way. Every table, refusal message, record span, prolog and line-ending form must match what the whole-document load gives. Stopping through progress must work the same either way. Tests need a way to force the parser alone so the two readers can be compared.

Today ReadKeptRegister makes one streaming pass with the parser, and the table reader collects the root's attributes, each record's kind and identifiers, and the listed person fields as elements start. Its only tuning knob is the optional LoadProgress. In this test file, ReadKept passes that progress through, and ExpectSameReading compares a single kept reading against LoadedRegister. With a second reader, a single reading checks nothing about which reader actually ran or whether the two agree.

The plan is for the table reader to serve both feeds. It stays the parser's observer and becomes a sink for a UTF-8 markup scan. ReadKeptRegister gains a KeptReader argument, OwnScanFirst by default and ParserOnly for tests, and KeptRegister records readByOwnScan. I prefer an explicit argument over a global switch or a build flag because tests can then read the same bytes both ways in one run. I also prefer a fallback over having the scan produce refusals itself. Refusal wording must stay identical to the document load, so letting the parser re-read anything doubtful keeps one source of messages.

In the tests, ReadKept will take the reader choice instead of progress, since no caller here passed progress to it. ExpectSameReading reads the bytes with both readers and checks each against the document through a split-out ExpectSameAsDocument. When the fast reading loaded, the parsed one must exist and must not be marked as scanned. The two must agree on crlf, utf8Bom, hasDeclaration and prolog, and each record span must begin and end at the same offset. A Scan expectation (Reads, Leaves, Either) pins which reader ran, so a scan that quietly hands everything to the parser cannot pass. The existing UTF-16 case becomes Leaves.

The edge cases are the point. One test must be read by the scan and covers entities, numeric references including astral ones and &#13;, CDATA ending in "]]]>", comments and instructions inside a field, nested and foreign elements, a duplicate Name, and spaces around "=" in attributes. It also covers attribute normalisation of tabs, newlines and references, multibyte characters, both quote styles, CRLF, a byte-order mark, a missing or different declaration, comments around the root, and an empty root. A second test chains 300 relationships with a mix of known and unknown persons, self-relations and older dash-less identifiers. That should exercise batching and conversions while keeping order.

A third test lists what the scan must leave to the parser. This includes a DOCTYPE, namespaces and prefixed attributes, non-ASCII names, and bad references. It also covers bad UTF-8 such as stray continuation bytes, overlong forms, surrogates, U+FFFE and a cut-off character, plus control characters and a lone CR. Further cases are duplicate or unspaced attributes, unquoted values, '<' in a value, and mismatched or unclosed tags. The list ends with "]]>" in text, "--" in comments, an instruction named xml-stylesheet, trailing content, a second root, truncation, nesting 200 deep, 40 attributes, version 1.1, Latin-1 and a leading space. Each case must be left to the parser wherever it loads, and must end like the document does, whether accepted or refused in the same words.

Progress also needs care. The old test stopped at the first call on a one-person file. Now I build 2000 persons and stop at call 1 or 2 under both readers. ParseStopped must be thrown after exactly that many calls, with total equal to the file size and done below it. That shows the scan reports progress mid-file and stops promptly. The fuzz-style comparison elsewhere should also compare the two readers' tables field by field.